The hub test suite has a data-driven test, closeStrip_labelsAsDesigned, that checks the close strip's three labels against exact captions, positions, font sizes, bold/italic styling, red text colour and fitted size. The options tests likewise check that Text1 is dark blue on black. These tests only restate visual design details, so they break on harmless layout or styling tweaks without catching behavioural bugs. The suites should cover behaviour only and leave look-and-feel unpinned.

Right now closeStrip_labelsAsDesigned runs three rows, Minimize, Close and X, bound to Label1, Label2 and Label3. For each it opens a test::Sandbox, fetches the label from main_close::get() and compares the text, pos() against fixed points such as (16, 8) and (96, 8), the font's pointSizeF against 9.75 or 11.25, bold and italic, foreColor against 0xFF0000, and size against sizeHint. None of that is behaviour: it asserts pixel placement and styling, so any touch-up to the form fails it while real behaviour stays the same. TestOptions::text1_isDarkBlueOnBlack is the same kind of test for the Text1 palette, with a black Base and a (0, 0, 192) Text colour.

I could loosen the assertions, for example by checking only the captions, but the captions already matter through the behavioural tests. closeStrip_minimizeMinimizesHubAndHidesStrip and closeStrip_xOnlyHidesStrip probably find the labels and act on them, so those tests will still fail if a label goes missing. Deleting the tests outright is cleaner. Both the function bodies and the matching private slots declarations have to go, including the _data slot, so moc has nothing to reference. Label may now be unused in the hub test file, and QPoint may no longer be needed anywhere, so I still need to check whether any include or using line has become dead. The other hub tests, such as corner_opensCloseStripAtHubCornerNotTopmost with its Height of 885, stay as they are. Nothing new needs testing here, and the rest of the suite should still build and pass.